Two chart view glitches. When the pointer leaves the chart, the status bar still names the series or component it was last over. When a wheel zoom-out returns to the whole view box, the Undo Zoom button stays visible with nothing to undo. Both should clear.

Today ChartMouseLeave blanks the ampere and second labels, resets the cursor and the click state. It leaves mobjLabelSeriesComponent untouched, and it keeps mobjReadOutEntry pointing at whatever was hovered last. So the status bar keeps describing an item that is no longer under the pointer. I'll null mobjReadOutEntry and blank that label on leave. That way a later refresh can't bring back the stale text.

ChartZoom shows the undo button on every zoom signal. A wheel zoom-out clamped at the view box fires that signal too, though IsZoomed() is then false. Tying visibility to mobjChart->IsZoomed() with setVisible fixes this in one place, with no need to tell zoom-in from zoom-out. This probably relies on the chart reporting IsZoomed() as false once it is back at the full box. Tests should check two things. First, hover, click and leave must leave the component and ampere labels empty. Second, zooming in then fully out with ZoomAt must hide the button again.